Sending text to a connected Bluetooth phone can block the caller. The write happens on the sender's thread while the client lock is held, and a phone that reads slowly or not at all can stall that sender, the GUI thread included, for up to two seconds per text. Starting the server can also hang for as long as the Bluetooth service fails to answer a registration. What is wanted: Send returns at once, and the phone is still dropped if it stops taking data. Refused texts should be counted. A start that hangs should be possible to call off, or to run off the GUI thread.

Today `SendToPhone` takes `m_oClientLock` and loops over `send` with `MSG_DONTWAIT`. On `EAGAIN` it calls `WaitFor` with a deadline of `kSendBoundMs` from the start of the call. When the deadline passes, it shuts the phone's socket down and reports `ETIMEDOUT`. So the thread that calls `Send` blocks on the phone's pace and holds the lock the whole time. Every other sender queues up behind it, and `ClosePhone` does too. The accept thread meanwhile only polls for `POLLIN` and discards what the phone sends. `Start` calls `RegisterService` with no way out, so a Bluetooth service that never answers holds the caller indefinitely.

The accept thread already sits in `poll` on the phone, so it is the natural place to do the writing. I don't want to add a writer thread per phone. I also don't want to keep the synchronous write with a shorter bound, because that would still make the GUI wait. `SendToPhone` now appends to `m_sQueued` under the lock and returns. If the queue was empty, it signals a dedicated `m_oQueueWake`. If the queue already held something, the loop is writing it out already, so no signal is needed. `ServePhone` polls three descriptors: the worker's wake fd, the phone, and the queue's wake fd. It adds `POLLOUT` to the phone only when something is pending. `WriteQueued` swaps the queue out and writes what the phone will take without blocking. It then puts the unsent remainder back in front of anything queued in the meantime. While the swapped text is out of the queue, `m_nWriting` keeps counting it, so the capacity check in `SendToPhone` still sees it.

The queue is bounded by `kSendQueueBytes`, 256 KiB, which matches the size the connection class uses for its outgoing queue. A text that doesn't fit is dropped whole: `m_nDroppedSends` goes up and the sender gets `ENOBUFS`. An empty queue still takes a text of any length, so a single large text can never be refused forever. The old drop-on-timeout rule becomes a rule about fullness. The first refusal stamps `m_tFullSince` and wakes the loop. The loop then polls with a timeout that runs out `kSendBoundMs` later. Once it runs out, the queue is closed with `ETIMEDOUT` and the socket is shut down, so the following `recv` sees the end and the phone is counted out as before. The stamp clears only once the queue has drained to half its size. That way a phone that takes a trickle can't dodge the bound. Once `recv` is reached only through poll events, I give it `MSG_DONTWAIT` as well.

There are several edge cases. While a drop is under way, a sender should learn the reason rather than get a generic failure. `m_nQueueClosedBy` holds that reason: `EPIPE` by default, `ETIMEDOUT` after a timeout drop, or the write error. It is reset when the next phone is accepted. A write error or a timeout has no caller to report to, so the thread gets a reference to the server's `m_nLastError` as `m_rSendError`, which must outlive it. `ClosePhone` and `Stop` discard whatever is still queued. `Run` refuses to start if the queue's wake event couldn't be created, since otherwise new texts would go unnoticed. The deadline form of `WaitFor` has no remaining users, so it goes.

For the start, `Start` takes a cancel fd and passes it through to `RegisterService`. `MakeStarter` builds a fresh server over `MakeAnother()` of the backend, and that server can start on another thread. `TakeStart` then takes over its listen socket, channel, name, registration and backend. Backends, the owner's `PostSocketEvent` signature and `GetDroppedSends` callers probably need follow-up elsewhere.

Tests should pin down several behaviours. A queued text reaches the phone. When a phone stops reading, `Send` returns promptly. Texts that overflow the queue fail with `ENOBUFS` and are counted. After the bound, the phone is dropped with `ETIMEDOUT`, and the next phone is accepted. A registration against a service that never answers ends with `ECANCELED` once its cancel fd is signalled.